The "rename without replacing" logic exists twice: once as a folder-relative helper in the file I/O code and once as a path-based helper in the filesystem code. The two carry the same fallback for file systems that cannot refuse to replace. I want one implementation serving both callers so the two cannot drift apart.

Today the file I/O header declares renameNoReplaceAt, and its implementation calls renameat2 with RENAME_NOREPLACE inside one open folder. On EINVAL, ENOSYS or ENOTSUP it falls back to fstatat with AT_SYMLINK_NOFOLLOW, returns EEXIST if the target exists, and otherwise calls renameat. Separately, renameNoReplace in the filesystem code does the same thing with paths through AT_FDCWD, lstat and rename. The logic is the same in both places, so a fix to the fallback would have to be made twice.

I'm moving the folder-relative version into the filesystem code and having renameNoReplace call it with AT_FDCWD and the paths' native strings. I make the folder form the base because the path form reduces to it cleanly, while the reverse is not true. The declaration also leaves the file I/O header. That header then includes orlim/fs/rename_no_replace.hpp, which should declare renameNoReplaceAt so that existing fileio callers still compile. I still need to check that the declaration really lands there and that every caller resolves it in the right namespace. Tests should pin down three things: the 0 return, EEXIST when the target (a symlink included) already exists, and the errno passthrough, for both entry points.